When a wheel base is unplugged, every later call to acquire on its driver lists /dev/input again to look for the device coming back. Games call acquire often, often every frame, so a missing base costs a directory listing each time for as long as it stays away. The driver should still find a base that reboots and comes back as a new event node. But it should look at most about once a second, and in between it should just report the device as lost. The test fixtures for typical wheels should also be usable by other tests.

Today the driver tests build their devices from three local helpers: a belt wheel, a PID base and pedals. In the unplug test, the base is opened and acquired, then marked gone. start returns Lost and the next acquire returns Unplugged. Then a new node 12 with the same identity appears, and the very next acquire succeeds and the following start re-uploads the effect. Every acquire after an unplug probably lists the directory again, and nothing limits how often that happens.

A fix needs a clock, and the driver has to reach it through the same Kernel seam as the file system, so tests can control it. Calling std::chrono inside the driver would make the one-second rule impossible to test without sleeping. So I am adding monotonicNanoseconds to the Kernel interface. The system kernel backs it with steady_clock, not the wall clock, because a wall-clock jump could stall or rush the rescans. The fake kernel gets a time field, starting at 0, that tests move by hand. It also gets a scans counter that listDirectory bumps, so a test can show a listing did not happen and not just guess from the outcome.

The driver itself has to remember when it last listed the directory. On acquire while the device is missing, it should rescan only if at least a second has passed since then. Otherwise it returns Lost without touching /dev/input. The first acquire after the loss still returns Unplugged as it does now, and I take it that this call is the one that does the first scan and starts the timer. I need to check in the driver that this holds, and that the timestamp is set on every scan, not just the first one. Otherwise a base that stays away for a long time would be scanned every call again after the first second.

The boundary matters. The test moves time forward by exactly 1'000'000'000 nanoseconds and expects the rescan to happen then. So the check must treat an elapsed time equal to one second as due, not only a strictly greater one. If time starts at 0 and nothing has been scanned yet, the first check must not be blocked either. That is probably best handled by scanning unconditionally on the first miss rather than relying on a zero timestamp.

I am also moving beltWheel, pidBase and pedals into the fake header as inline functions, next to summary and absolute. Other test files can then build the same typical devices without copying them. Every use in this file becomes fake::pidBase() and so on. The devices themselves stay the same: same names, phys strings, axes, keys and effects, so the listing and playback tests should behave exactly as before.

The test has to pin down the throttle from both sides. Right after the Unplugged acquire, with node 12 already present, another acquire must return Lost and leave the scans count unchanged. That shows the new node is not found early and no listing was made. After time moves forward by one second, acquire must return Ok, and start must upload the effect again to node 12, with exactly one upload there. That shows the throttle delays recovery but does not prevent it.